When many rows are deleted at once from a list view that is on screen, the view should end up matching the rows that are left. This covers rows spread across the list and rows standing together. A selected row that goes should be reported as deselected before it leaves. The selected, focused row that stays should stay selected and current at its new position. Bulk removals like taking a disc's rows off a long tape happen in real use. The view must not show stale rows or lose track of the selection and focus.

A single TListItems::DeleteItems call over many items has to reach the Qt view as row removals that the model and selection model can follow. The data layer's observer carries RowsAboutToBeRemoved(first, last) and RowsRemoved. It also carries ItemSelectionChanged and ItemFocusChanged, so the view can mirror each removal and report deselections. I want a view-level test that pins the whole path down rather than trusting the data-layer tests alone. The removal could reach the view as a full model reset or as per-range removals. Either way, the visible result must hold, and I probably don't need to assert which mechanism is used.

In the test I make a pane of 200 rows with multiple selection and log every OnSelectItem callback. I select row 10 and select row 150, which also focuses it, then clear the log. Then I delete every even row below 100, so 50 scattered rows go, row 10 among them. After processing events, the only event should be row 10 deselected. The model should have 150 rows. The kept item's Index() should be 100. Row 0 should read "Track 2" and row 100 should read "Track 151". Exactly one row should be selected, row 100, and it should be both current and ItemFocused().

A second step deletes three adjacent rows at the top. It checks that the rows behind move up: 147 rows remain, row 0 reads "Track 8", and the selected, current row is now 97. No further selection events should fire. The edge cases this covers are a selected row among those removed, and the focused row shifting by many places at once. It also covers contiguous versus scattered ranges. Together these check that the selection model's indexes follow the data rather than the old row numbers.